Auto-sizing ledger table columns measures cell text using only the column's field, not its full column description. Sized widths can then differ from what the cells actually show. Columns should be sized from the same text the ledger displays.

In TextWidth, when the model is a LedgerRowModel, I pull only the LedgerField out of ledger->columns()[column]. For each row I measure LedgerCellText(field, row, number). The display path probably formats cells using the whole column entry now, with per-column settings beyond the field. If so, measuring from the bare field computes widths for text that differs from what is on screen. The fix is to pass the full LedgerColumn so the measured string matches the rendered one. I take it by const reference instead of copying, since the loop only reads it.

LedgerCellText has to accept a LedgerColumn. Its other callers, probably the model's data() method, need to be checked and updated to match. The header measurement and the fallback branch for non-ledger models stay as they are. A test should pin that, for a ledger column whose settings change the formatted text, TextWidth returns the width of the displayed string and not the plain field's text.